A live reception's delay hold is sometimes wrong about stored audio. Today stored audio is told from live audio only by how fast records arrive, so a stall that is released quickly can be taken for stored audio and left alone. A short hand-over may not be recognised at all. Also, once stored audio is queued and live audio follows at real time, the extra delay can stay for as long as the queue stays high. What is wanted: every block of a hand-over plays whole. Once it has played, the live audio behind it is trimmed back to the normal depth within seconds, quiet blocks first. A stall's catch-up must never count as stored audio.

Today the receive path keeps one flag, StoredAudio, and an ArrivalPace class decides when to set it. ArrivalPace counts records per window. A window counts as fast when the records it holds stand for more than one and a half times its elapsed time, and after FastWindows fast windows in a row the arrivals are called stored. While the flag is set, HoldAfterArrival leaves the queue alone until the depth comes back down to the start depth. This has two weak points. The judgement rests on pace alone. And the end of the stored part is measured by depth, not by the blocks themselves.

Pace alone cannot tell a hand-over from a stall's catch-up. A far end that held three seconds and then releases them at twice real time looks, window by window, just like a hand-over, so its backlog would be left in the queue. A hand-over of well under a second is too short to fill the windows and is treated as live, so some of its blocks can be dropped. What sets a hand-over apart is when it comes: right after the link comes up, as one run of records at the start of a reception. So the new judge gets the link-up time and a call when a reception ends. It takes only the leading records of a reception that began at the link-up, and never a record after one it has already called live. A reception that begins long after the link-up is live whatever its pace. A reception read in bursts just after the receiver's own link-up still counts. I put this in its own small class behind its own header so it stays pure and can be tested on given times.

Ending the stored part by depth fails in the common case, where live audio follows the hand-over at real time: the depth never falls back to the start, so the delay the hand-over added is never removed. Instead I mark each stored block as it arrives (NoteStoredAudioArriving before every stored block, not once) and remember how many blocks will have been taken from the queue once the last stored one has gone (StoredEnd against OutTakenBlocks). While that count is still ahead, nothing is dropped. After that the live excess is held as after a stall. A queue that runs dry or is reset clears the mark, since it can hold no stored block then.

For live audio that the judge calls stored for a short while, the cost is bounded. A card 2 % fast from the link-up, or a catch-up inside a reception that began at the link-up, may give up to about the first 500 ms of records as stored, and a hand-over that carries on live may give up to about twice that much of its live tail. The test bounds allow for this and no more.

While I am here, DepthWatch and the delay constants move into headers of their own, and the old NearlyDry helper goes. The DepthWatch table then leaves this test file, which becomes about removing quiet blocks, stored audio and the hand-over judge. Its cases should probably live on in a test beside the new depth watch header; I need to check that they do.

The tests should pin these things down. A table of arrival patterns: live audio, stalls of one and twenty seconds, catch-ups at 2x and 1.6x, hand-overs of 3, 6 and 30 seconds at the link-up, a late reception, a hand-over going on live, and a stall after a hand-over. For each, the count of records taken as stored lies within given bounds, and no stored record follows a live one. The stored-audio hold test feeds stored blocks, then live audio at real time. It checks that nothing is dropped until the last stored block has been taken, that every stored block was played, and that within ten seconds more than a hundred blocks go and the depth is back within its margin.